Error messages that pair a short description with the operating system's explanation of an errno are built by hand all over the code. This file carries its own private helper for it, and other places concatenate the description, a colon and the error text inline. The same wording rule is therefore written out several times, and it can drift between modules. I want this formatting to live in one place, next to the existing error-text lookup in the POSIX support code, and every caller to use it. The messages users see should read exactly as they do now.

Right now this file defines a local function, os_error, in an anonymous area near the top. It takes a string_view describing the operation and an int errno, and returns the description, ": ", and core::posix::os_error_text(err). Many failure paths in the file go through it: kernel_peer_uid, LockFile::acquire, the folder checks in the SingleInstance constructor and open_own_folder, reach_running, and start_locked. Other modules do the same job with no helper at all. The private-folder code writes path.string() + ": " + os_error_text(errno) three times, and the home-problem code does the same concatenation with a std::error_code. There are at least three copies of one formatting rule, and only one of them has a name.

The cause is that the POSIX support layer offers only the raw text lookup and not the composed message. I could make this file's os_error public, but it would then belong to an unrelated module. It would also cover only the int form, while the home code needs an error_code form. Instead I'm adding a message builder beside os_error_text in core::posix, with overloads for an int errno and for a std::error_code. The local helper goes away and a using-declaration brings the shared one in, just as UniqueFd is already brought in. The local helper's signature was (string_view, int), so every call keeps its arguments and only the name changes. That keeps the edit mechanical and easy to review.

A few call sites need a look beyond the rename. In the undelivered lambda inside reach_running, the message sits in one arm of a conditional expression whose other arm is a std::string built with std::to_string. The new function has to return std::string, not some view, or that expression stops type-checking. Many callers pass a temporary such as "lock " + path.string() into a string_view parameter. That is fine only if the builder copies the text into its result before returning, which it must anyway. In the constructor ENOTDIR is passed explicitly rather than errno, and that stays as it is. Several lines grow past the column limit after the rename, so the getpeereid check and the lstat branch in reach_running get rewrapped, with no change in behaviour.

Errno capture needs care. In listen and pipe2 failures the code saves errno into err before calling ::unlink, and the saved value is what gets formatted. That ordering stays. The same goes for open_own_folder, which reads err before deciding between the "is not a folder" text and the generic message.

Outside this file, the private-folder code in another module switches from its inline concatenation to the shared builder. The home code's unavailable helper takes its text as a string_view and uses the error_code overload. Any other spots that spell out ": " + os_error_text still need a search and the same treatment. The header in core::posix needs the declarations, and the builder must produce the exact "description: text" shape callers produced before.

For tests, I'd pin the composed string: for a known errno such as ENOENT, the result should equal the description, ": ", and os_error_text of the same code, for both overloads. The error_code overload should agree with the int one for a system_category code. Existing tests that match failure text from the lock file, folder checks or socket setup should keep passing unchanged. That is the real check that nothing visible moved.